The money fields of the purchase forms do not read typed text the way the till does. On Add Stock these are a line's cost, selling price, tax and amount paid. On Edit Stock it is the due. Bad text such as "abc" is only refused by the save, with a generic "Invalid number" message. Amounts that are accepted are stored exactly as typed, for example "2" or "9".

Each of these fields should read its text with the till's rules. It should either refuse the text under the field with a reason, or store the amount in its one canonical text, such as "1500.0". A cost alone may keep up to 6 decimals. A product priced through a purchase must then sell correctly at the till.

This test class only pins the purchase form loosely. `purchaseLine` fills in a fixed Rice line (quantity 3, cost 8, paid 20), types over one field and presses Add Stock. It then returns the message together with the header's total, due and stock. It never looks at what the line or the product stored for a money field, and nothing covers Edit Stock's due. The other suites show the gap. A cost typed as "abc" only fails at save time with "Invalid number: abc". Amounts come back as "2", "9" or "13" instead of the canonical "2.0", "9.0" or "13.0". The till already has one rule for money text, and the purchase fields should follow the same rule.

I won't copy the whole form setup for each new case. I'll split `purchaseLine` so the typing and submitting become one helper. That helper takes a map of field overrides and returns only what the save said: the refusal under a field, otherwise the last message, empty when it stored silently. Inserting the overrides into the default line map lets one call type several fields. `purchaseLine` keeps its behaviour on top of the helper. A new `purchaseAmount` reads the typed column back from `purchase_products`. For every field except `amountPaid` it also checks that Rice holds the same text, and it reports both values when they differ. Edit Stock needs its own path, `editDue`. It seeds a purchase of 3000 with nothing paid and types over the due. It reads `due->errorText()` before waiting for any message, then reports the stored due and paid.

I'll keep one data-driven table instead of separate tests per field, so every field is checked against inputs drawn from the same list. The accepted inputs are "1,500", "$1,500", " 12 " and "-0". They must become "1500.0", "12.0" and "0.0". The refused inputs are exponents, anything beyond what money can hold ("9000000000000.01"), and more than 2 decimals. These get "Enter a valid amount" or "Enter at most 2 decimals". Empty text keeps each field's own message, for example "Enter unit cost price" or "Enter amount left to be paid". Cost is the exception: "1.005" is stored exactly, while "1.0000005" is refused with "Enter at most 6 decimals". For the due, the paid amount must always be 3000 minus the due.

There is a subtlety with exponents on the due. "1e4" exceeds the 3000 total, so it could be refused for that reason alone. I add "1e3", which falls inside the total, so that case proves the exponent form itself is refused.

Finally, a purchase that sets cost "1.005" and selling price "$1,500" should produce a product the till sells. For that I'll generalise `openTill` to take a product ID and return its card. The Cola variant stays a thin wrapper around it. I'll switch the service to Busy503 so the till reads the products held locally. Adding two Rice should show "$3,000.00" with no message.

Some neighbouring tests in other suites must follow the change. Stored texts need the canonical ".0" form. The "abc" cost check becomes an under-field error with no request sent, and the save's "Invalid number" message is now exercised by a fractional quantity instead.